On the draw page, the "&Auslosen" and "&Auslosen &Rückgängig" buttons do not draw anything yet, so group fields can only be filled by hand. "&Auslosen" should ask "Setzen nach Q-TTR" how many players of each group to seed. Cancelling that dialog should change nothing. A confirmed run should fill every group, show its random seed in the status bar and append a line to rlv_auslosung.log. Undo should clear the positions of the last run but keep the seeds. Once a draw is released, all editing buttons should be disabled. A regression test should cover all of this.

Right now the draw page has a "&Auslosen" command and a "&Auslosen &Rückgängig" command, but neither is wired up. They sit among the placeholder buttons whose action comes later, so nothing in al_starterfeld ever gets filled automatically. The ranking-list groups that Systemfelder::gruppeNeu creates stay empty until someone places players one by one. On the page side I connect both commands through setBefehl to auslosen() and rueckgaengig(). auslosen() runs the SetzenDialog. It hands the placement off to the draw code, reports the seed through a new Hooks::status callback, and passes caption, seeding choice and seed to Hooks::protokoll. The main window writes that line via AuslosungProtokoll and warns if the file cannot be written.

For undo I need to know which groups the last run touched, even if the user has switched draws since. So the page keeps the run's placement groups in m_letzterLauf instead of re-deriving them from whatever is shown. An undo that reads the shown draw could clear the wrong field. Seeds are placed before the random placement and are not part of what undo takes back. That matches the dialog's wording, and the test checks that only the first position of each group stays occupied.

While a run is in progress the event loop does not spin. So the waiting label and progress bar get painted directly and are hidden again afterward. The test can check the widget named "warten" is hidden once the run returns. The KO raster combo is also new, and it should only show for sy_typ 2. For a ranking-list draw it must be invisible, which the test checks before drawing.

Now the test itself. I build a Stadtmeisterschaft with a "1 Rangliste" draw for Herren A, assert it gets al_id 1, and add four groups of five positions through Systemfelder, then re-show the draw. The first part pins the dialog: its title, and the choices list with "weiter ohne Setzen" twice, then one, two and three seeds per group. After cancel, no row of al_starterfeld has amkd_id > 0. After "1. jeder Gruppe setzen", all 20 positions are filled and the position list of the shown group has 5 rows with no empty name. The participant list is empty, since everyone is placed.

The status text must start with "Zufallsstartwert: ". The log must hold exactly one line that begins with the fixed clock time "2026-12-13 10:00:00;". It must end with the seeding choice and the same seed as the status, which ties the status and log hooks to one value. After undo, 4 seeds remain, all at posnr 1, and 16 players return to the participant list. A second run with the default choice fills 20 again.

Last, I set al_freigabe = 1 in al_conf and re-show the draw. Every editing command — Auslosen, undo, Spieler löschen, Spieler tauschen, Gruppe Spieler löschen and Alle Spieler löschen — must then be disabled. The test needs the Systemfelder include for building the groups.